The link window's history list keeps taking a new item, and dropping old ones, for every line, keep-alive polls included, even while the window is hidden. A hidden list should not do that work. Yet the history must still be complete and current whenever it is shown or read.

Today AddToHistory deletes up to droppedOldest items from the front of m_history and appends the line straight into the QListWidget. It only makes the current-row change depend on isVisible(). A hidden window therefore still pays for item churn and layout on every poll. I want to queue lines and front-drops while hidden and apply them in one batch with addItems. That happens on showEvent, or when history() is called, so callers reading the list still see everything. Because history() is const, the queue and drop count have to be mutable.

The tricky part is splitting droppedOldest. The oldest entries are the widget's items not yet marked for removal. After those come the pending lines in order. Drops should consume the widget's items first and then the front of the pending list, each capped at what exists. When visible, I flush immediately and keep the last row selected as before.

A test should check that the list contents after show or history() equal the contents from the old eager path. It should cover drop counts that exceed the widget's items and reach into the pending lines.